Writing the semicolon-separated report is slower than it should be when fields hold long texts, such as messages, which almost never contain a semicolon, a double quote or a line end. Checking whether a field needs quoting goes one byte at a time. I want that check to be faster for long plain fields. The output must stay byte-for-byte the same: the same quoting and quote doubling for every input.

Right now `AppendField` calls `find_first_of(";\"\r\n")` on every field. That probably compares each byte against the four-character set, and nearly all of that work is wasted because most fields are plain and go straight to `out.append`. I want to test eight bytes at a time. I load a 64-bit word with `memcpy`, so alignment does not matter, and I xor it with each target byte spread across all eight lanes. Then I apply the usual zero-byte test, `(x - ones) & ~x & high`. Used as a yes-or-no test this is exact, and byte order does not matter because I only ask whether some lane matched. I skip SIMD intrinsics to keep the code portable. The bytes left over after the last full word go through a plain per-byte loop. The quoting branch stays unchanged.

The edge cases are an empty text, texts shorter than eight bytes, and lengths that are exact multiples of eight. The helper takes `unsigned char` so that a signed `char` cannot spread into the upper bits. The JSON string escaper gets the same kind of word-at-a-time skip in front of its `kPlain` loop. There a word that is flagged only drops back to the byte loop, so a false hit costs nothing. Tests should put each special character at every position from 0 through about 17 for several text lengths. They should also check that UTF-8 bytes such as 'ä' never cause quoting.